Classes are host objects that live beside the resource tree but not in it. A global reference to a class name does not resolve the way it does for other resources. An initialisation pass does not compile a class. Saving does not write it out. The collector neither walks a class's instance pool to find live objects nor frees unreachable instances. Classes should take part in the resource tree like any other resource, so that lookup, init passes, saving and collection treat them the same way. Callers should be able to read a class's value through the common value-cell accessor.

Right now TRTTI derives from THostObject. It owns its own name and sourceFile strings and keeps its class value in a plain TValue member, classValue, which it sets to TValue::ofNative(hostId()) in the constructor. fullName() returns path, or name when path is empty. Nothing ties a class to the generic resource machinery: there is no value cell for a global name to resolve to, no init step, no save, and no mark or sweep over the instance pool. I want TRTTI to derive from TResource instead. That base probably supplies name, sourceFile and parent, so I drop the duplicate members and assign name in the constructor body rather than in the initialiser list.

valueCell() has to return a pointer that stays stable. Other resources probably keep their cells in the arena, so I allocate one TValue there with TArena::instance().allocate and keep it as classCell_. The destructor releases it with the same size. The destructor also has to remove the class from TAlias when aliasRegistered is set, before the rest of the teardown runs. Code that read classValue now reads *valueCell(); the native API test changes to match, and other users of classValue still need a look.

For initStep I compile only when the class is not compiled yet and gResourceHooks.compileClass exists. I call reset() first so a retry starts clean. Then I count the class into context.failed, done or pending. save writes a class element holding name, src and category. It escapes the values and makes the source path relative to the base when those hooks are present, and falls back to the raw strings when they are not. fullName() uses fullPath(this) once the class has a parent.

Collection works per class over pool, and it skips any record whose refcount is negative. releaseValues destroys every live instance. markValues marks instances only in the diagnostic gCheckMode, which I make an inline global. sweepValues destroys unmarked instances unless gCheckMode is on, and clears marks on the rest. It emits a translated "sweeping" notice. Tests should check that *valueCell() resolves to the class as a host object. They should also check that a sweep frees an unmarked instance but keeps a marked one, and that check mode destroys nothing.